The Sound tab builds its own output-name column and hand-copies browser settings in its reset-to-defaults code. The same boilerplate is repeated across the Graphics, Zorb and Mix tabs. The Sound tab should share the common construction and reset behaviour so the tabs stay consistent and easier to maintain.

Right now SoundTab's constructor makes a " &Enter the output file name:" label, sets output_ as its buddy, and stacks the label, output_ and pages_ in a QVBoxLayout that sits beside the file pane. resetDefaults builds a fresh Settings::Sound and copies back Filename, Directory, Filter, OutputName, OutputBasedOn and CurrentTab before assigning it. That means the defaults are restored while the file-browser and output state is kept. MixTab has the same column code, and the Graphics and Zorb tabs repeat type-button and palette code, with Zorb and Mix repeating lossy code too. I'm moving all of this into shared helpers rather than tweaking each tab separately.

For Sound, I use outputColumn(output_, nullptr, pages_). The null argument is there because Sound has no type button. For the reset, I use a generic resetKeepingBrowser on settings().sound. The helper has to keep exactly those six fields, and every settings struct passed to it needs members with those names. I should check that it works for the other tabs' structs too. A test should confirm that a reset restores defaults while leaving the filename, directory, filter, output name, based-on and current tab unchanged. It should also check that the label's buddy still focuses output_.